The code's formatting is inconsistent. Trailing comments in headers are misaligned, one-line function bodies sit next to expanded ones, and template declarations are split differently from file to file. Apply one formatting style across the sources so that reviews of real changes are not cluttered by whitespace noise.

In this header, TNLXInterface's declaration block has uneven comment spacing. The comment after Name() does not line up with the one after GetFullName(), and Lock() has extra spaces before its trailing comment. The private ReadBodyRecords template also puts its template header on a separate line, while other headers in the project probably follow a single-line convention. Nothing here is a behaviour problem; it is all whitespace. I want every file to come out the way the project's formatter produces it, not hand-tuned. So I align trailing comments, join the short template header onto its declaration, and leave every name, signature and comment text untouched.

The same pass has to touch the matching source definitions, test files and JSON helpers, or the style stays mixed. The check is simply that everything still builds and the existing tests pass unchanged, since no logic moves.